Some of the test sources no longer match the project's automatic formatter. A trailing comment's spacing is off, a brace-initialized table of text and sort-key pairs is hand-packed rather than laid out in aligned columns, and in a sibling test file some calls and a nested conditional run past the line limit. A format check or formatter run therefore flags these files or rewrites them on every pass. The tests should be brought to the formatter's output with no change in behaviour.

In this GridStore test file, the comment "// 丁" after the first SetRangeForeColor call has two spaces before it. The comments on the next lines sit one column further right, so they are not aligned with it. The cells vector in SortByKeysOrdersAsTheTextSortDoes lists its twelve {QString, SortKey} pairs as five, five, then two per line with ad hoc spacing. The formatter wants aligned trailing comments and a regular four-per-row grid with padded columns. I am giving the comment three spaces and reflowing the table into three rows of four. The entries stay in the same order: "5", "", "-0", "x", "0", "-7.5", "5", "1e300", "", "inf", "0.25", "-1e-300". The test depends on that order, so a reorder could change what it checks. A wrap would also be valid C++, but I take exactly what the formatter produces so the check stays quiet.

The fruit-fill test file gets the same treatment. The ExecScript assertion, the colour_rules initializer and the nested ternary in EXPECT_EQ are rewrapped to fit the column limit, with the ternary arms aligned. Nothing semantic changes, so no new test is needed. The existing suites should still pass as before, and a rerun of the formatter should leave these files untouched.